The brightness and colour-balance tool still holds its HSV copy as an OpenCV matrix and runs its passes through OpenCV directly, so OpenCV leaks into the controller's header. The tool should keep the same results while no longer exposing OpenCV types in its interface.

Right now the controller keeps its screen-size HSV copy as a shared pointer to a const cv::Mat. loadImage builds it from makeHsvCopy, and startPass copies that pointer into each background pass. The adjustment module does its work with cvtColor and cv::LUT tables, so its header and the controller header both include opencv2/core/mat.hpp. I am moving the adjustment functions onto the project's own ThreeChannelImage and running them through ImageKernels. The look-up tables become optional PixelTable<3> values, with no table when a step changes nothing.

That means this file only has to change the pointee type in two places, the m_HSVImage assignment and the local in startPass, and the header member has to follow. There is a new edge case: makeHsvCopy and adjustedImage now also return empty or null when the kernels fail, and they log it. I still need to check how startPass treats an empty copy or a null result. The tests should pin down that neutral settings reproduce the OpenCV HSV round trip exactly, and that an empty copy gives a null image.